Two names in the clipboard code no longer say what they do. The picture type and its maker are named as if they concerned a web image, but they are really the copy of the picture, PNG or JPEG, that goes inside the HTML clipboard block. The publisher's setup call is named as if it registers one rich-text format, yet it registers all three QQ formats at once. Readers of the tests and callers are misled. I want names that match the behaviour, with nothing else changed.

Today the picture that `HtmlBlock` puts into the HTML as a base64 data URL is a `WebPicture`, holding a `Format` of png or jpeg and shared bytes. `webPictureOf` decides between JPEG for photos and exact PNG for everything else. The name suggests something fetched from or made for the web, when it is only the copy carried inside the HTML. `ClipboardPublisher::registerRichFormat` is just as misleading. The `AreRegisteredUnderTheQqNamesAllThreeAtOnce` test shows that one call sets the unicode rich, rich and HTML format ids together.

I am renaming the type to `HtmlPictureCopy`, the function to `htmlPictureCopyOf`, and the publisher method to `registerFormats`. This is a pure rename. No logic moves, and the comparisons, the fallback to the staging file on `bad_alloc`, and the choice between `kJpeg` and `kPng` stay as they are. I could keep the old names as aliases, but that leaves two vocabularies in the code, so every use switches instead. That means the HTML block code, the message generation tests, the benchmark's photo timing, the imaging tests, and the publisher and its tests, including the setup in the `PublisherTest` fixture and the refused-format test. The publisher's declaration and definition probably need the same rename, and I still need to check them. `htmlClipboardBlock` keeps its `picturePng` parameter, since that one really is a PNG.

No new test is needed. The existing tests pin down the behaviour: all three formats registered under the QQ names by a single call, and the PNG or JPEG data URLs inside the fragment. They only need to compile against the new names and pass unchanged.